Two small lookups on the shared state sit out of line in the source file and cost a real call every time: finding a type's default delegate and getting the scratch buffer. The VM hits both constantly, for example on every delegate-based member access and every formatted string. They should compile down to a few instructions at the call site. Behaviour must stay exactly the same, including the scratch buffer's sizing rules and its handling of negative sizes.

Today SQSharedState::GetDefaultDelegate is a switch in the source file that maps each object type to its default delegate member. Integers, floats and bools share _number_default_delegate. Closures and native closures share _closure_default_delegate. Anything else gets _null. GetScratchPad clamps a negative size to 0 and converts bytes to SQChar units plus one. It resizes _scratchpad to units + units/2 + 16 only when the current size is smaller. Both are tiny, but defined out of line they cannot be inlined into hot callers. My plan is to move the switch whole into the header so the compiler can fold it. For the scratch pad, only the size check and the data() return belong inline. The resize is rare, and putting the vector's growth code into every caller would bloat them. So I keep that part in the source file as a separate GrowScratchPad(units), called only on the slow path.

The growth formula must stay exactly units + units/2 + 16. The size-0 case must still return a buffer of at least one unit, and the negative clamp must survive the move. I'll fold it into the cast as size < 0 ? 0 : size. A header comment should state the contract: at least size bytes plus one unit, valid until the next call. No callers change, since both names and signatures stay the same. Existing tests that touch delegates and formatting should cover this. If anything, a test should pin down that repeated calls with growing sizes return usable buffers and that GetDefaultDelegate still returns _null for unlisted types.